The service can be installed, removed and toggled from the command line, but an admin has no way to ask how the last run went or what state the service is in. Monitoring also needs a plugin-style verdict with adjustable thresholds, exiting 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. Users should be able to type `--status` and `--check [--warn-age MIN] [--crit-intervals N] [--crit-failing MIN]` for this.

Right now parseCommandLine walks the candidates and returns early only for help and version. It lets a trailing candidate through only when the switch is Switch::Configure and options are already collected. Anything else that isn't understood probably ends as Request::UsageError. So under the service switch, `--status` or `--check` would be rejected. I'll add Status and Check to Request. Then, when the switch is Switch::Service and the candidate is the last one, `--status` or `--check` returns the matching request straight away. I'm not adding real option parsing here, because the thresholds belong to the check code, and it should validate them itself. I still need to check how candidates is built, so that the thresholds after `--check` never reach this loop as unknown options.

The dispatcher has to act on the two new requests. The Catalan help text needs lines for both, giving the four exit codes. Tests should confirm that the service switch with a trailing `--status` gives Status, and with `--check` gives Check. They should also show that either option under another switch, or not in last position, does not give these requests.